At start-up the desktop surfaces show up later than they need to. Before anything reaches the screen, the program does several things that play no part in the first frame: it sets up the tray icon, asks for the wallpapers to tint against, binds the peek hotkey, takes the daily snapshot, starts the snapshot timer and refreshes the autostart entry. Those steps should wait until the surfaces have actually painted, so the desktop appears as early as possible. Other code and tests also need a reliable signal that tells them when the rest of the start-up has finished.

Right now Controller::start does everything in one pass. It hides the native icons, builds the surfaces and syncs the wormholes. Then, before returning, it calls setupTray, refreshWallpaperTint, bindPeekShortcut, takeDailySnapshotIfNeeded, starts m_snapshotTimer and brings the autostart entry up to date. None of that is drawn in the first frame, but all of it runs before the event loop can paint the surfaces. The tray setup, the wallpaper lookup and the snapshot write are the probable costs.

I'll split start in two. The part that stays in start is what the first frame needs: the surfaces, the native widgets, the poll timer, the screen and language connections, the wizard's single-shot timer, and flushing the desktop folder's pending metacalls so its listing lands in that frame. The rest moves into a new finishStart slot, which a small FirstFrames helper triggers once every visible surface has painted. It fires after a paint, not after a fixed timer, because a delay would only guess at when the frame is up. I gather the visible surfaces at the time start runs, and only those, since a hidden surface would never paint and the wait would never end. I still need to check that FirstFrames finishes immediately when the list is empty. finishStart guards on m_startRest, so a second call does nothing. It deletes the helper with deleteLater, because it is called from that helper's own signal. At the end it emits startFinished.

The wizard timer stays tied to start and is not deferred, so its 400 ms delay is still counted from start. Tests that used startListed expect the full start-up, so the test probe gets finishStart and a startFinished query, and startListed calls finishStart straight away. Separately, the window icon decodes eight pictures. Setting it is worth putting off until after the first frame as well, with a set-once helper for the error boxes that can appear earlier.

The start-order test should pin down what happens right after start returns. The journal holds hide, prepare/afterShow for both screens, and widgets, but not yet wallpapers. There is no tray icon, the snapshot timer is inactive, there are no snapshots and there is no wizard. After startFinished fires, the journal should show both first paints followed by wallpapers, and the tray icon, the snapshot timer and the daily snapshot should all be present.